The comments in the picture tests, and in the other test files, have grown wordy. They restate things the test names and assertions already say, and some run to three lines where one would do. Tighten them so each one says briefly what a test pins down, without losing any fact a reader needs. Shorter comments are quicker to scan and cheaper to keep in step with the tests.

The file header currently spends three lines listing what the picture reader takes and turns down, and what the generator writes into the run folder. The comment above the /proc/self/mem death test explains at length why that read fails and adds that no permission trick is needed. The comment on the map test spells out "the mean brightness of a 9 x 9 patch at the cell's centre". Each of these can be said in one or two lines while keeping the facts: the reader and the generated pictures are covered, the pictures work with OpenGL 1.1, they are the same bytes on every run, the map shows the wall grid, address 0 is never mapped so the read fails with an input/output error, and the comparison is over 9 x 9 pixels at each cell's centre.

I am touching only comments, not the tests, so there is no behaviour to check beyond the file still building. The other test files (command line, frame loop, score table, input, world) are getting the same treatment. There I have to be careful that every shortened comment still matches what its test asserts: the thresholds, the counts, the 400 distance. No wording should claim more than the code checks.